After the swap, the previous version in the staging folder only gets an inventory digest. Anything that later puts it back should be able to rely on it being proven the same way the candidate is, with a status digest, and the update should still go on when that proof fails.

Today `SessionWork::measure` takes the previous bundle's path. On a worker thread it runs `install::inventory` with `InventoryCancellation::kObserved` and hands the digest to `measured` on the main thread while the owner lives. It hands over "" when measuring throws or is cancelled. Meanwhile `AtomicInstall` now carries `candidateStatus_` and the installed application's `requirement_`, and `commit` compares status digests. An inventory of a bare path no longer matches that model. The previous version probably needs a status digest, checked against the same requirement, before anything restores it.

So I hand the worker the `AtomicInstall` itself and let it prove what it replaced. It already knows the requirement and where the previous bundle went, so the proof stays in one place instead of being rebuilt here from a path. The lambda captures `install` by reference. That means `install` must outlive the worker, so callers must `join()` before destroying it, and the comment needs to say so. The catch still turns any failure into "", and then the update proceeds without a restorable previous version. Whether cancellation is still observed inside the proof needs a look. Every caller of `measure` needs renaming.

Tests should pin down three things: an intact previous bundle yields a non-empty digest, an altered one yields "", and `proven` is not called once the owner is gone.